The quality-control validation dialog is laid out in fixed pixels. On a desktop with a larger font, its labels, buttons and panels keep their old sizes, so text gets cut off or overlaps. When the dialog resizes for the number of levels or for the rules-across-levels panel, it snaps back to its original width and heights. The dialog should grow with the desktop's font. The gauges must keep their exact pixel size so their markers still line up. The "Rules across levels" caption must not run under the across markers, and a long run comment must not spill out of its panel.

Today `TWinValidCQ` fixes its size to `ClientWidth` and a height from `DialogHeight`, and every child keeps the geometry it was created with. `Activate` resizes `panel2_` to `ClientWidth` by `RunPanelHeight(n)`. `PlaceForParticipation` recomputes the dialog height, moves `panelWGAcross_` to `AcrossPanelTop(n)`, places `panelBottom_` below it, and fixes and recentres the dialog, all in raw design pixels. Nothing in this path reacts to the font. With larger text, captions overflow their boxes, and any later resize undoes a wider layout.

Other dialogs are getting the same treatment through the shared font-fitting helpers: `TWinShowLimits` and `TWinShowData` already call `FitToFont(this)`, and the main window calls `FitToFont(client, {chart_})`. I'll call `FitToFont` at the end of the constructor too. Then every later placement has to speak in the same scaled units. In `Activate` and `PlaceForParticipation` I'll use `width()` in place of `ClientWidth`, and wrap each design-pixel height and top in `Scaled(this, ...)`. That covers the run panel height, the across panel's top, the bottom panel's top and the dialog height. Otherwise `PlaceForParticipation` would shrink the dialog back to its unscaled size the first time the across panel is shown or hidden. The vertical centring follows the scaled height.

The gauges are drawn at fixed pixel positions, and so is `pboxWGAcross_`, whose markers sit under level markers 3 to 6 of the gauges. Scaling them would break the drawing and the alignment. So I pass them as the widgets `FitToFont` must leave alone: `pboxWGAcross_` plus each `row.Gauge` from `rows_`. The box stays at its pixel spot inside `panelWGAcross_` even though the panel itself moves to a scaled top. That is fine, because only its relative position matters.

That exemption creates a conflict. The "Rules across levels" caption sits at the left of the same panel and now has a larger font, but the first marker has not moved. I'll keep the label as a member, `lblAcross_`, and fit it afterwards. The room it has runs from the label's left edge to `pboxWGAcross_->x() + TPBoxWGAcross::MarkerX(0)`, less a 4-pixel margin. `ScaleLabelFont` should shrink the font only as far as needed to fit that width, and `adjustSize` then trims the label. I prefer this to moving or wrapping the caption, because the panel's height and the marker positions are fixed. The member and the new method need declaring in the header. The marker helper probably comes from the chart drawing header, which this file then needs to include.

The comment panel gets free text from `run.Comment`, and its width no longer tracks the text's size. I'll set it through `SetElidedText`, so a long comment ends with an ellipsis instead of running past the panel. Other single-line panels such as the operator are left as they are. Edge cases to check: an empty comment still hides its panel. `PlaceForParticipation` runs after `Activate`, with and without the across panel, and must keep the scaled width both times. At the normal font, `Scaled` should return the design values, so the layout stays as it is now.

A test should open the dialog under an enlarged application font and check three things. The dialog's width is larger than `ClientWidth`. Each gauge and `pboxWGAcross_` keep their design geometry. `lblAcross_`'s right edge ends before the first across marker. It should then toggle the across panel and confirm the dialog keeps its width, with `panelBottom_` starting right below the visible panels. Finally, a long comment should show elided, not clipped mid-glyph.